Critical-point searches on fluids that carry traces, such as a trace of brine in CO2–CH4, can wander onto spinodal branches that the traces add. They then report points that a high-precision check rejects. A search should follow the spinodal of the fluid without its traces. It needs a way to get that trace-free composition, while keeping the salt of a brine whose water is not itself a trace.

This file already has IsTrace, which judges an entry of AmountDerivatives against TraceShare times the largest amount. It has nothing that gives the composition with its traces dropped. I need a WithoutTraces(x) that uses the same share. It should take the largest fraction among PresentComponents(x), drop every component below TraceShare of it, and renormalise the rest so they sum to one. If nothing is dropped it should return x unchanged, so untouched fluids compare bit for bit. The search code elsewhere will build its branch from this composition.

Salt is the tricky case. NaCl acts through its water's salinity, not through its own fraction. In a gas a 1 % brine puts NaCl well below its water's fraction, and that can fall under the trace share. Dropping it would shift the spinodal by several percent. So NaCl stays whenever H2O is present and is not itself a trace, and goes only with its water. A test should cover a trace of brine, where both go, a dilute brine in gas, where the salt stays, and a fluid with no traces, which comes back identical.